When a user points the program at a named pipe or device file instead of an ordinary file, opening it for reading can hang indefinitely while waiting for a writer. Such paths should instead be rejected up front with a clear "not a regular file" error, so the application never stalls on a read.

Right now OeffneDatei only rejects an empty name, then calls setFileName and open with whatever mode it is given. On a FIFO, an open for reading can block until some other process opens the write end, so the whole program sits there without any message. I want to check the path before calling open. When the mode has no WriteOnly bit, I build a QFileInfo and refuse the path if it exists but is neither a regular file nor a directory. I report it through melde with a new message text and return false.

I leave directories alone, because open already fails on them quickly. I also leave non-existent paths alone, so the usual not-found error still appears. Writes are exempt so that writing to devices keeps working, which probably matters for something like /dev/null. QFileInfo follows symlinks, so a link to a FIFO is caught as well. A test should create a FIFO, open it read-only, and check that the call returns false promptly with this error. Regular files and missing paths should behave as before.